TPatternGrid exposes its pen colour state directly on the grid: fore, back and text indices, colour lookups, and palette helpers such as adding black. This mixes colour handling into an already large class. Colour handling should live behind one cohesive part of the grid, reached through the grid. Callers and tests, including the tiling fixture tests, should keep their current behaviour while using that part.

Today the grid itself carries SetForeColorIndex, ForeIndex, BackIndex, TextIndex, ForeColor, GetForeColor, AddBlackToPalette, IncludeColorIndex, GetBackColorEntry and the related calls. The grid already hands out other concerns through accessors such as View(), Tools(), Selection() and UndoStore(), so colour state is the odd one out. I am moving it behind a Colors() accessor that returns the colour part of the grid. I am not keeping forwarding methods on the grid, because that would leave two ways to reach the same state and would not shrink the class. The behaviour has to stay identical. Undo still has to restore the fore index along with the pen widths. Loading a picture still resets both pens to index 0, with colours taken from the new palette. A failed load leaves the pen alone. AddBlackToPalette still returns -1 when the palette is full.

In this tiling test file only the calls change. The fixture sets the fore index to 3 through Colors(), and the weave and float-query tests compare the painted cells against Colors().ForeIndex(). Every other caller has to move the same way, including the sketch routines, the undo and pattern-grid tests, and the main-form colour-pick test. The existing assertions already pin down the behaviour, so I add no new ones.